When this program recalls a preset slot, it applies the slot itself, and when the device confirms that recall, the confirmation is skipped. The program can then show something other than what the device has actually loaded. Every recall confirmation from the device should be applied and the page shown again, so that the view always follows the device.

Today the family records each recall it sends with NoteRecallSent. When a recall confirmation arrives, OnSlotRecalled asks TakeOwnRecallConfirmation, and if the confirmation answers one of our own recalls it is not applied again. The stated reason is that re-applying would undo whatever the user changed in the meantime. That trusts our local apply to match the device. When it does not, the confirmation that would correct the view is thrown away. I want the device's answer to be authoritative: OnSlotRecalled applies every confirmation, whether the device recalled the slot on its own or is answering our request, and then shows the page again.

I keep the bookkeeping rather than deleting it. The list of sent recalls still tells whether a recall is waiting for the device's answer, which is probably useful for pending state in the UI. So NoteRecallSent and TakeOwnRecallConfirmation stay, and their header comments must stop claiming they gate applying. The branch in OnSlotRecalled's implementation still needs a look, so that it no longer returns early. Under the new rule, an edit the user makes between sending a recall and its confirmation is replaced by the device's state.

A test should cover three cases. A confirmation of our own recall is applied and consumes the note. A device-initiated recall of the same slot is applied. A confirmation with no note is applied without disturbing other pending notes.